Saving the calibration file and writing the settings store each carry their own hand-written "replace a file through a temporary file" code. The two already differ in naming, checks and error handling, and any fix has to be made twice. The list of the twenty calibration factors is also written out separately in the calibration code and in the panel code that hides them. Both should come from one place. Calibration save, load, device read/write and hiding the panel must behave as they do today, including the two error codes the save reports.

Today DateiErsetzen does the whole replacement itself. If the target is a symlink, it resolves it with weakly_canonical so the link is written through. It then probes with InPlatzNichtBeschreibbar, a non-blocking write-only open that neither creates nor truncates. Next it opens a temporary file: an unnamed O_TMPFILE when /proc/self/fd is usable, otherwise "name.tmp", "name.tmp1" and so on, taken exclusively with "wbx" for up to 100 attempts. It copies the old file's permissions, then writes, flushes and fsyncs (or _commit). An unnamed temp is named by linkat. Finally it renames over the target and fsyncs the directory, ignoring any failure there. Failures in the probe or in temp creation return kDateiNichtZuOeffnenSchreiben; anything later returns kDateiNichtGeschrieben.

The settings writer has a parallel version with its own CheckWritable, its own "ini$$N.TMP" names and its own O_TMPFILE path. Roughly a hundred lines of delicate, platform-specific code now exist twice and already disagree in detail. I want both callers to go through the one shared platform replacement routine. It reports success, or the step that failed along with an errno. I call it with default options and map its steps onto the two existing codes. Inspecting the target, checking it and creating the temp mean "could not open for writing". Naming the temp, writing, syncing and renaming mean "not written". The settings writer keeps its finer mapping. Its comment treats an ok result as success even when the directory sync fails, which matches the way the old code here ignored that failure. I still need to check how the shared routine handles the cases this file cared about: writing through symlinks, keeping permissions, not blocking on a FIFO, never overwriting an operator's file that happens to carry a temp-like name, and which temp name it uses with default options. If any of these differ, the calibration save changes quietly.

The second duplication is the factor table. kFaktoren pairs each panel control with a device register name. The panel code repeats the same twenty controls plus five buttons in kalibrierControls. I am moving the controls into one channel table in the panel header: ten channels, each with a gain and an offset. Factor i is the gain of channel i/2 when i is even and its offset when i is odd. That reproduces the old record order USOLLV, USOLLOFF, UISTV, and onward. I am deliberately not putting the register names into that struct. They belong to the device side, not to the panel, so they come from kalibrierung::kRegister. A static_assert ties the size of that array to kKalibrierFaktoren, so neither side can grow without the other.

Everything else here stays mechanical. KalibrierfelderLesen, KalibrierfelderSetzen, Kwd2Lesen and Kwd2Schreiben loop to kKalibrierFaktoren and use KalibrierFaktorControl(i) or kRegister[i]. Kwd2Lesen still collects all twenty values before the panel is touched. The panel code hides the twenty factors through the same accessor and the five buttons separately. The includes for filesystem, memory, system_error, fcntl, stat and unistd are no longer needed here.

The main risk is a silent reordering. kRegister must hold exactly "usoll_v", "usoll_off", "uist_v" and the rest, through "iist4_off", in the old order. A mismatch would write one factor into another register of the device without any error. That needs checking by eye and pinning down in a test.

Tests should assert that KalibrierFaktorControl(i) and kRegister[i] equal the old pairs for all twenty indices. They should assert that hiding the calibration section still covers all twenty-five controls. For saving, they should cover these cases: a successful save replaces the content, and writing through a symlink updates the link's target. A save into a write-protected file or over a directory yields kDateiNichtZuOeffnenSchreiben and leaves the old file intact. A failure after the temp exists yields kDateiNichtGeschrieben and leaves no temp file behind. An existing file keeps its permissions.